Running `tapriko --help` or `tapriko --version` where no display is available, such as over ssh, fails. Today the full GUI application has to start before it can print anything. Asking only for help or the version should print the text and exit, with no window system needed.

Today main calls preferX11InWaylandSessions and constructs a QApplication before parseOptions runs. QCommandLineParser prints help or the version and exits, but only once the GUI application exists, and that needs a display. My plan is to check the raw argv first. When every argument after the program name is one of -h, --help, -v or --version, I build a plain QCoreApplication, name the program, and let parseOptions print and exit. For that, parseOptions has to accept a QCoreApplication, and the name and version setup moves into a small helper so both paths share it. I am not scanning argv for a help flag anywhere on the line, because a value like `--settings --help` would then be taken for a request.

The rule stays strict. A bare `tapriko` must still open the GUI. `--help-all` stays on the GUI path, because the toolkit lists its own options only where the toolkit runs. Anything extra, like `-platform xcb --version`, also needs the window system. Tests should cover all of these cases and include the mixed `--help -v` form.